The check "has this frame taken all its tokens" is written out by hand as a raw comparison of `pos` against `body.length` in many places: the run loop, frame pushes, token fetching, quoting, the inline `if` path and the native sort and range shortcuts. The guard against running sort or range natively when close to the frame or native-stack limits is also duplicated word for word. This is a refactor: behaviour must stay exactly as it is, but each of these conditions should be stated once, under a clear name, so the sites cannot drift apart.

Today the same test, `pos >= body.length` or its negation `pos < body.length`, appears across the VM. It is in `run`'s loop, `push_frame`'s tail pops, `take_next_token`, `quote_token`, `caller_has_tokens`, and twice in `run_if_inline`: once scanning below for a frame with tokens and once popping finished frames when a branch is empty. That last loop is a literal copy of the tail-pop loop in `push_frame`. Separately, `run_sort_natively` and `run_range_natively` each spell out `frames.size() + kFrameRoom >= kMaxFrames || native_stack_exhausted(kNativeRoom)` before deciding to short-circuit the library word.

I plan to give `Frame` a `finished()` predicate that means every token has been taken, and to use it wherever the comparison now appears. I also want a private `pop_finished_frames(base)` on the VM, so `push_frame` and the empty-branch case in `run_if_inline` share one loop. That fits the comment there, which already describes the empty-branch case as "only the push's tail pops." For the depth guard, a file-local helper next to `caller_has_tokens` seems the right scope, since only the two native shortcuts use it. I would rather not fold it into `caller_has_tokens`: that one answers a different question, about whether the environment stays as it is. Keeping them separate keeps each name honest.

The part that needs care is inverting conditions exactly. `pos < length` must become `!finished()`, and `pos >= length` must become `finished()`, with no off-by-one slipping in. The depth guard now reads as "room exists," which is `size + kFrameRoom < kMaxFrames` and the native stack not exhausted. By De Morgan that is the exact negation of the old rejection condition, so the early return is unchanged. The order of evaluation inside the sort and range guards is also kept: the stack-size check first, then tokens, then room. Where the old code held a local `Frame&` and compared its fields, I keep the reference and just call the predicate, except in `caller_has_tokens`, which calls it on `frames.back()` directly. Other places that compare `pos` with `body.length` probably exist elsewhere and still need a look.

No behaviour should change, so the existing tests are the main check. They should cover a few cases: `if` with an empty branch at the end of a word body, `quote_token` erroring at end of body, and sort and range falling back to the library near the frame limit. Those pin down the inverted comparisons.